When an event is read from JSON, a time without an offset can come out differently depending on the machine's own time zone. A time that falls in a daylight-saving gap or overlap has no settled meaning. Floating extra and excluded occurrences ignore the event's zone. Writing an event back should reproduce the times it was read with, including times that named no zone. The public documentation should state these rules so callers can rely on them.

Today DateObject parses the digits with readRfc3339, which gives a Qt::LocalTime value when there is no offset. It rebuilds that value in the zone only when the QDateTime is valid. A time that lands in the machine's own daylight-saving gap is invalid as local time. When the object names its own zone, it therefore falls into the "offset gives the instant" branch and is shifted by inZone, so the result depends on where the code runs. With no zone at all, the value is returned as is, gap time included. I will decide wall-clockness from the date and time being valid, not from the QDateTime. The wall-clock construction will go through helpers for the named zone and for the machine's clock. A skipped time becomes the time after the gap, and a repeated one becomes the first occurrence, rather than whatever the QDateTime constructor happens to do.

Floating RDATE and EXDATE values should take the zone of the event's start, and none for all-day or zoneless events. A zoneless() check lets the writer keep a timed date without a zone. The writer still needs a look so that every time reads back unchanged. Tests should pin down gap and overlap results under different TZ settings, a floating EXDATE taking the start's zone, and a zoneless round trip.